The platform directory has been reorganised: the Win32 layer's sources now live under platform/win32/, and the SDL, web and null backends live under platform/backends/. The windows.h header still points readers to the old flat paths, such as platform/win_window.cpp and platform/backend_sdl.cpp. Its file list, its numbered differences from Win32, and its section comments now name files that no longer exist, and ole2.h and olectl.h have the same problem. Every file reference in these headers should name where the file actually lives, so a reader can go from a call to its implementation without searching.

The header opens with a long comment that serves as the map of the compatibility layer. It says that no SDL type appears in it and that the window system is reached through a backend. It then lists each implementing file with the Win32 calls it provides, and the numbered list of observable differences from Win32 is grouped under file names. Further down, each block of declarations has a comment naming its source, such as "---- Drawing (platform/win_gdi.cpp) ----", and WinMain's comment points to platform/win_main.cpp. Every one of these uses the old flat layout. Since the sources moved into platform/win32/ and the backends into platform/backends/sdl/ and platform/backends/web/, each of those references now leads nowhere.

The fix is purely textual. No declaration, constant or type changes, and the include guard RAINBOW_PLATFORM_WINDOWS_H stays. I want every path to be exact. The backend sentence now says the backends are under platform/backends/ and names sdl, web and null, and it still points to platform/backend.h, which I'm assuming did not move. For the list of implementing files, I considered giving every entry its full platform/win32/ prefix. That would push the call names far to the right and make the columns unwieldy. Instead I say once, in the lead-in, that these are files of platform/win32/, and then list the bare names (win_window.cpp, win_queue.cpp and so on), realigning the columns so the call names still line up.

For the numbered differences and the section comments, the file names stand alone, with nothing nearby to supply a directory. So I write the full paths there: platform/win32/win_window.cpp, platform/win32/win_keys.cpp inside item 13, platform/win32/win_defproc.cpp inside item 14, and platform/win32/win_gdi.cpp in the note at the end of item 25 about GetDC waiting up to 100 ms. The heading for item 24 becomes platform/win32/win_main.cpp and platform/backends/sdl/backend_sdl.cpp. The heading for item 25 becomes platform/backends/web/backend_web.cpp. The heading for item 23 keeps platform/codecs/ as it is, because that directory did not move, and gains the win32 prefix on its two win_ files.

Some references are easy to miss. Item 13's key-table reference sits mid-sentence, and item 25e's GetDC note is deep inside a sub-item. A leftover "platform/win_" anywhere would be just as wrong as the headings. I also need to avoid rewording anything else: the behaviour described (client size, the 64-DC limit, the 2^26-pixel cap, the 257 MiB refusal) must stay word for word. Only the locations change.

Other files name these sources too. The ole2.h declaration of CreateStreamOnHGlobal and the olectl.h declaration of OleLoadPicture each carry a "platform/win_ole.cpp" comment, and those need the same win32 prefix. The comments at the top of each source file, other headers such as backend.h, and any build or documentation files that mention old paths still need a look. A project-wide search for "platform/win_" and "platform/backend_" should find them.

Nothing here affects compilation or behaviour, so there is no runtime test to write. What is worth checking is that every path mentioned in these comments exists in the tree. A small script, or a grep for "platform/" followed by a check that each referenced path exists, would catch drift the next time files move. Beyond that, a plain build confirms that the headers still parse, since only comments change.